The emulator is too lenient about numbers. A value like "0x+5", a token with leading blanks, or a raw report byte such as "-1" or "+5" is quietly accepted and turned into some number, when it should be refused with an error. Separately, when standard input ends without a final newline, that last command is dropped on both POSIX and Windows. It should run like any other line. Command-line handling should be checkable on its own. Plain "--version" should report the program version, while "--version N" keeps setting the units' version number.

Today `parseNumber` rejects an empty token or one that starts with '-' or '+', and then hands the rest to `strtoul`. `strtoul` skips leading whitespace and takes a sign, and that sign can sit after the prefix. So "0x+5", "0x-1" and " 5" all get through: the sign check only looks at the token's first character, and the end-pointer check only proves that something was consumed. The raw-report path in `Bench::execute` is looser still. It calls `strtoul` base 16 on each two-character word, so "-1" passes the length and end checks and wraps to 0xFF, and "+5" or " 5" pass too.

I want the rule stated once: after an optional 0x or 0X, the token must be nothing but digits for its base. I take the digits, reject them if they are empty or contain any character outside the hex or decimal set, and only then let `strtoul` convert them, keeping the errno check for overflow. A bare "0x" is not treated as hex, because the prefix test requires more than two characters, so its digits are "0x" and fail the decimal set. For the byte path I stop calling `strtoul` directly and reuse `parseNumber` on "0x" plus the word, keeping the two-character length check. That gives one definition of a valid number.

The input loops in the POSIX and Windows front ends each carry their own copy of the newline-splitting code. Both lose a trailing line that has no newline. On POSIX, end of input sets `quit` before the loop, and the loop stops on `quit`. On Windows the pending text is simply abandoned. I move the splitting into a small `LineReader` with `add` and `end`. `end` flushes any leftover text as a final line, and does nothing if nothing is pending. On POSIX, `quit` then has to be set after the lines are executed, not before. Both loops take the reader and push or execute whatever lines it returns. Empty lines stay empty strings, and a carriage return before the newline is still dropped.

I also want argument parsing as a pure function over a vector of strings that returns an error message, so tests can reach it. Its rules are these:

- "-h" and "--help" stop parsing.
- "--version" with no following argument, or with one that does not parse as a number, means "print the version".
- Otherwise each option needs a value.
- A serial must be five characters and must not repeat.
- The id and version fields must be 0 to 65535; "--version N" sets the same field as "--device-version".
- The report period must be 1 to 60000.
- Lengths must be 5 to `corvhid::wire::kMaxReportLength`, which is why this file now needs the wire header.
- With no serial given, the default is "EMU01".

One consequence of the version rule is that "--version --serial X" prints the version instead of reporting a missing value. I accept that as the natural reading.

Whatever builds the options from argv probably still needs switching over to this function, and its help text should be checked against these messages.

Tests should pin down the following:

- `parseNumber` rejects "", "0x", "0x+5", "0x-1", " 5", "+1" and "-1", accepts "10" and "0x1F", and fails on overflow.
- The raw-report command refuses "-1", "+5" and " 5".
- `LineReader` joins a line split across chunks, drops a CR before LF, keeps empty lines, returns the leftover from `end`, and returns nothing from `end` when nothing is pending.
- For options: plain "--version", "--version 3", an unknown option, a missing value, a duplicate serial, each range boundary, and the default serial.